Two problems with the internet clock. On POSIX, a failed name lookup shows the C library's negative resolver code and its own wording, for example "Socket Error # -3" followed by "Temporary failure in name resolution". Users of the Windows program see Winsock's number and words for the same failure, and the messages should match. Also, reading and writing the internet clock's state file blocks the window. That file work should run off the UI thread so the window keeps refreshing. The panel tests need to keep up with both changes.

Right now the resolver passes gai_strerror's text and the EAI code straight into TSystemError. The panel test therefore expects "Socket Error # -3", and the UDP client test expects ErrorNumber -3. Lookup failures will instead be mapped to Winsock numbers and wording, with EAI_AGAIN becoming 11002 "Non-authoritative host not found." So this test fakes that error without its closing full stop. It checks the message box text "Socket Error # 11002\r\nNon-authoritative host not found.", and it checks that the hint carries the same words. The window title, the Failed state and the carried-forward reply are checked as before.

The other half is that the clock's state file moves onto a keeper with a thread of its own, and its answers come back queued through the event loop. Today QueryEnds waits only on InternetClock().QueryRunning(). That is no longer enough, because the query can be finished while the keeper still holds file work whose result changes what shows. The form will expose InternetClockBusy(), which covers both a running query and a keeper that is not idle. QueryEnds waits on that, with the same 30-second guard against a hang.

The hanging-lookup test also depends on ordering. After TimerTimer, the lookup is probably not reached until the state file's answer has been delivered through the event loop. Blocking in WaitUntilEntered would starve that loop. So I poll WaitUntilEntered with a zero timeout inside QTest::qWaitFor, up to 60 seconds, which lets queued calls run. The rest of that test, the refresh while the lookup hangs, stays as it is.